The payment dialog answers "Ok" whatever is typed. Today an impossible date such as 02/30/27, or amounts like "1e5", "NaN" or "12abc", are stored and later read as something else. OK should refuse such input, say which box is wrong, and keep the dialog open. Callers also need the amounts as numbers, with an empty box counting as 0.

Right now okClicked sets m_result to "Ok" and accepts, and nothing checks the text. Callers get dateText, escrowText and extraText as raw strings, and each caller probably parses them its own way. Text like "1e5" or "NaN" would then read as some other amount. A plain "is it a number" test on the boxes would let both of those through, so I check the amounts with NumText::parseAmount, where "$1,250.00" counts and scientific notation does not. I check the date with Dates::isDate, and the DateBox gets Dates::expandYear so that two-digit years make sense.

I check the boxes in order: date first, then escrow, then extra principal. For the first box that fails, I show a warning through Prompts naming that box, for example "Escrow: \"1e5\" is not an amount.", put focus there, and return with the result still "Cancel". An empty amount box is allowed and counts as 0. The new escrow() and extraPrincipal() methods in the header hand callers the parsed values, so they stop re-parsing the text. The existing tests open the dialog with an empty date, which would now be refused, so they need a valid date set first. A new test should cover each refusal message, check that the dialog stays visible, and check that "$1,250.00" comes back as 1250.